In the member search dialog, text that is still being composed with a Japanese input method when Search is pressed can be lost or left half-converted, so the search runs on the wrong text. Pending composition should count as entered input before the search runs, as it should on the member card.

TMeiboSearch::FormCreate wires up the buttons and installs DialogConventions, but nothing tracks input-method composition. btnSearchClick goes straight to validation, checking the cbxBirth month boxes, and then builds the condition from the widgets. If an IME preedit is still open when the user clicks Search, the widget text does not yet hold the composed string. The member view has the same problem, and I am solving it there with a shared helper from common/controls/Composition.h. So here I call WatchCompositions() in FormCreate, after DialogConventions::install, and CommitComposition(this) as the first thing in btnSearchClick, before any check reads the fields. That matches the view's add, update, reserve and dictionary-search handlers. Patching individual edits would miss any field added later.

Commit has to happen before validation, not just before GetCondition. Otherwise a rejected search could leave the preedit still pending. The Clear and Cancel handlers probably do not need it, though Clear is worth a second look. A test should start a preedit in a text field, press Search, and confirm the condition holds the committed text.